A comparison between an INTEGER, subrange or WORD value and an integer constant that its type cannot hold gives the wrong answer. The 16-bit compare cuts the constant to its low word, so 33333 against an INTEGER is read as -32203, and -1 against a WORD is read as 65535. Such comparisons should be settled correctly at compile time. The fold tests also need a WORD variable to exercise this case.

FoldComparison already handles two constants, and a BYTE against a constant out of byte range, through FoldByteRangeCompare. I plan to add a third branch for when either side is an integer constant. It will go to FoldWordRangeCompare, which finds the value range of the other operand: -32768..32767 for INTEGER and for subranges, because those are stored as INTEGERs with no bound check, and 0..65535 for WORD. Any other type returns without a change. A constant typed BYTE stands for its low byte, so I mask it with 0xff, and "w = NOT 5" stays as it is. If the constant lies inside the range, bounds included, the compare is left alone. If not, = folds to FALSE and <> to TRUE. < and <= fold to whether the constant lies above the range, and > and >= to the opposite. When the constant is on the left I mirror the operator first.

In this test helper file the fold tests need a WORD operand. I am adding 'w' to the variable-type switch, and WordType with the name "WORD" to TypeName, so that folded trees print the right type. The header comment gets updated to match. The fold tests should cover constants beyond both bounds on either side, including (i + 1) and the call f, plus cases at the bounds that must stay unfolded. A run test should check the results against the real numbers for INTEGER, subrange, BYTE and WORD.